Values printed in a grid of boxes on the forms all line up the same way, set once for the whole element. The paper forms do not work like that: amounts sit against the right edge, ticks sit in the middle, and texts start at the left. Each box in a grid should align its value the way its field's format says. A box that has no format letter should keep the alignment of the grid itself. Single boxes should print as they do now. Without this, printed forms do not match the official layout.

Right now `Impaginatore::casella` takes a plain `bool destra`. Each line's x is either the right edge less `kRientro` less the text width, or the left edge plus `kRientro`. There is no way to centre a value, and a grid can only give its boxes the one flag that the element carries. A grid that mixes amounts, text and ticks therefore prints them all flush to the same side, which is wrong for at least part of every mixed row.

I will replace the bool with a three-way alignment: right, centre, left. To place a line, I take the free space, which is the inner width minus the text width, and add all of it, half of it, or none of it to the left edge plus `kRientro`. A second bool for centring would be easy to add, but the two flags could contradict each other. So one small helper will choose the alignment. For a box that has a letter in the grid's alignment string, it reads D, C or S from that string. For any index outside the string, it falls back to the element's `destra` or `centro`. A standalone box will pass index -1, so it always takes the element's own setting. The grid-drawing path has to pass each box's index. The definition loader probably needs to read an `allineamenti` string from the JSON, and that still needs a look.

The test should build a 4-column grid that is 160 wide at x 10, so each box is 40 wide. The alignment string is "DSC", and the values are "1.234,56", "ROSSI", "X" and "12". The amount's right end should land 0.8 inside its box's right edge, and "ROSSI" should start 0.8 inside its box's left edge. "X" should be centred on its box. "12", in the fourth box, has no letter, so it should fall back to the grid's default, which is left. The test should also check that all four values are printed exactly once.